The plain integer variable command, one of the steps the interpreter runs most often, is slower than it should be. The arithmetic it does is tiny, yet the compiler keeps the operator dispatch out of line, so each step pays a full call for a few instructions. I want this path to cost about what its arithmetic costs. Behaviour must not change: the same ±2,000,000,000 limits, the same division by 0, the same random range, and the one-shot map override still cleared.

Right now calculateInteger is only marked inline. Its switch holds the random operator (case 6) written out in place: a min and a max, 64-bit arithmetic, a call to nextRandom and a 64-bit modulo. That one case makes the function big enough that compilers probably choose not to inline it into applyPlainInteger. So the usual operators (+, −, ×, quotient, remainder, &) pay for a call that costs about as much as the work.

The inline hint alone is too weak, and rewriting the dispatch as a table of function pointers would only swap one call for another. I will move the random computation into a small out-of-line function, randomBetween, defined in a source file with only its declaration in this header, and mark calculateInteger [[gnu::always_inline]]. The rare random step then makes a call that is cheap next to nextRandom, and the common operators stay inline. The body stays the same: the lower of the two, plus nextRandom(0) modulo a span of (high − low + 1) worked out in 64 bits. I will widen the higher value explicitly with int64_t{}, though the subtraction already runs in 64 bits because low is an int64_t, so it could not overflow in 32 bits before either. I will also replace the direct write of variableStore.mapOverride = -1 with clearMapOverride(). That helper is probably declared in interpreter/command_arguments.h, so this header needs that include. Whether the helper does exactly what the direct write did still needs a look.

Tests should check that a random step with a > b, with a == b, and across the full INT32_MIN..INT32_MAX range stays within bounds. They should check that a == b returns a. They should also check that the map override is still cleared when an assignment produces no result, since the clear still happens before the hasResult check.